When a room table is downloaded to the station, a row whose value cannot fit the station's entry layout is only found partway through. Examples are a router ID too large for a version "0" digit byte, or a gateway ID beyond three decimal digits. By then the download has started, earlier rows are already written, and the station's table is left half replaced. A bad row should stop the download before anything is sent, so the station keeps its whole table. The error should name the row number, the field, the value and the owner.

Today DownloadNameList takes the whole device, calls StartDownload, and then walks device.NameList(). For each row with a non-empty owner name it calls BuildRoomEntry and writes the result with WriteEntry, numbering only the named rows. BuildRoomEntry throws ERoomFieldError when a field does not encode. That error reaches the caller after the start command and any earlier entries have already gone out, so the station is left with a partial table. The error also says nothing about which row failed.

I split the work into two phases. The first builds every entry up front from the rows and paramVer. It keeps an empty QByteArray for an unnamed row, so the progress steps and the numbering of the named rows stay as they are. Any ERoomFieldError is caught there and rethrown as a new ERoomEntryError. That error carries the 1-based row position, the field, the value and the owner name, and formats OpMsg::kRoomEntryRefused with them under the Refused cause. The second phase starts the download and writes only the non-empty entries. DownloadNameList then just runs the two in order, and it takes TNameRows instead of the device. That lets the GUI pass only the rows the grid shows, and lets the command-line download prepare all its writes before it sends the first one. Both of those callers need updating. The existing tests also need to pass device.NameList().

The row number counts every row, named or not, while the wire number counts only named rows. I want the position the user sees. A test should give three rows and make the third unencodable: a router ID of 300 on version "0", a gateway ID of 1000 otherwise. It should then check the error key, cause, row, field, value and owner in the message. It should also check that no 0x35 or 0x33 payload was sent and that the simulated station still has its two entries.